When a read fails because the instrument does not answer, the user only gets an error. Nothing helps them work out which serial port, baud rate or address the instrument is actually on. The only option is to guess values in the port settings dialog and retry.

The app should be able to search the machine's ports for the instrument, list what it finds, and apply the chosen connection. The search should be reachable from the port settings dialog and as a standalone action. A "no connection" error should also point the user to this search.

Today OnPortSettings opens CPortSettings with the stored connection. Its confirm callback pushes the dialog's port, baud and address into m_link. It copies the baud index and address into the stored CConnection, then tries OpenPort. On success it closes the port and records comIndex and portName. On failure it leaves the stored port alone and shows the port-busy text plus PortAdvice. ReportReadFailure adds advice only for kReadPortBusy. A kReadNoConnection failure gets the bare status text, which is exactly when the user has no idea where the instrument sits.

The search itself lives in a new CSearchDialog. It probes ports with its own channels, so the controller's job is only to start it and apply its result. A found result is a CLinkSettings, while the confirm callback works from dialog accessors such as BaudIndex and PortIndex. I want one path for both sources, so I'll pull the confirm body out into ApplyChoice, taking a CLinkSettings, the CConnection to update and a parent widget for the error box.

That means deriving indices from values. The baud index comes from kBaudRates.indexOf on the rate's decimal string, and it updates stored.baudIndex only when found, so an odd rate keeps the previous index. The port index comes from StandardPortIndex, which is why serial_ports.h is now included. The "link keeps the new port, stored one stays" behaviour on open failure must survive unchanged, including the advice text.

OnFindInstrument builds the search from m_link.Settings() and m_description, then calls ApplyFound on accept. ApplyFound reads the profile connection, runs ApplyChoice with m_window as parent, and saves it back. The comment should state that the link is not touched until a choice is made.

Inside port settings, the "find" button only fills the fields through ShowChoice. The normal OK confirm then applies them. So CPortSettings needs m_description set before exec, so the search can name instruments. I assign a pointer to the controller's member, which outlives the modal dialog.

For ReportReadFailure I add a kReadNoConnection branch that appends kMsgFindInstrumentHint from messages.h; that constant probably still needs adding there. Edge cases:
- An address of 0–255 fits the uint8_t cast.
- A port name that is not standard gets stored verbatim in portName.
- Cancelling the search changes nothing, since ApplyFound runs only on Accepted.

Tests should cover several cases. ApplyFound with a reachable port should store the matching comIndex, baudIndex and address. A nonstandard name should land in portName with comIndex negative. An unopenable port should leave the stored port as it was and show the busy message. A no-connection read failure should carry the hint.